When the data folder for Daubwerk (under XDG_DATA_HOME) cannot be created or written, the program should not die or hang quietly. It should show an error window that the user can dismiss, then open its main window so painting can go on, and later close cleanly.

What I need to pin down is how the program acts when its data home is unusable. I'll make XDG_DATA_HOME point below a plain file named "not-a-folder". Even root cannot create a folder under a file, so the setup holds in any environment the tests run in. Today's handling of a failed write there still needs a look. Probably the failure either ends startup or is ignored with no word to the user, and neither is acceptable. The wanted flow is to surface it through the existing "Error" window, let the user confirm with Return, and then carry on to the "Daubwerk" window.

The test starts the binary with the altered environment from this->environment(). It waits for the "Error" window and presses Return. Then it checks that the main window appears and that the process is still running. Finally it closes the window with wmctrl and expects exit code 0. That exit check matters, because a later save to the unwritable home must not turn into a crash or a non-zero exit. On the program side, any code that creates or writes the data folder probably has to report the failure and keep going rather than aborting.